Kriging should refuse input whose points all lie on one slanting line, even when floating-point rounding nudges them slightly off it. Today such points, for example (37.5, 55.7), (37.6, 55.8), (37.7, 55.9), can get past the "all points lie on one line" refusal. They span no real area, so they should be rejected with that same message.

KrigeGrid projects the points into plane coordinates, builds their ConvexHull, and refuses the input only when the hull has fewer than three vertices. That covers exactly collinear points; points on one meridian or one parallel are refused with their own message. Points on a diagonal whose decimal coordinates are not exactly representable come out of the projection a hair off the line, though. The hull keeps three vertices that enclose a sliver, and the function goes on to interpolate over an area that is effectively nil.

I would keep the vertex-count test and also compute the hull's enclosed area with the shoelace formula. The input is refused when that area is at most 1e-9 times the absolute bounding area, width × height. A relative threshold fits better than an absolute epsilon because the coordinate scale varies. The meridian and parallel cases presumably reach their own refusal earlier. The test table gains a three-point diagonal case whose decimal values rounding puts slightly off the line, and it must expect the "all points lie on one line" message.